The updater installs whatever it finds in the staging folder. Any file there is moved over the program, whether or not the update client staged it, and even if it changed after staging. The same goes for the deletion lists. I want the updater to install only what the update client recorded, exactly as recorded. A file should not be able to change between the moment it is checked and the moment it is put in place. Versions and files that are not recorded should be skipped and logged. The versions file should keep only versions that still have recorded files waiting.

Right now `MergeStagedFile` runs the name-conversion check (`qo::CheckStagedFile` with the source path and destination). On `Usable` it hands the source path straight to `PutStagedFileInPlace`, which calls `PlaceStagedFile` with that path. Nothing compares the file against what the client staged. `SettleVersionsFile` keeps a versions line for every version that still has staged files, so an unrecorded or altered file would keep its version alive forever.

The obvious fix is to check the path against the trusted record and then place it by the same path. That leaves a window: between the digest check and the move, the content behind the path can change. So I want the check to hand back an open file, `qo::HeldFile`, and have placement work from that handle. A new `TakeRecordedFile` will check against `m_record.record` for `m_applyingVersion` and move the held file out on `Recorded`. Otherwise it logs `StagedCheckText` and leaves the file where it is. I'm keeping the version in a member instead of threading it through every walk function, since `ApplyStagedVersion` sets it once per version. `PutStagedFileInPlace` takes the held file. `PlaceStagedFile` must take the handle rather than a path. The header, the deletion-list code (which should read lines from the digested bytes) and `ApplyStagedVersion` (which skips unrecorded versions) change alongside.

The edge cases sit in what counts as "still waiting". If the check says `Unreadable`, someone probably has the file open. It is still the recorded file, so its version goes into `m_recordedLeft` for a later run. Missing or altered files don't, because they can never be installed. When placement leaves the staged copy behind (`StagedRemains`), I still call `m_leftovers.Remember` and also record the version. On success, `DropOlder` runs as before. The name check comes first and is unchanged, so `NameNotExact` still logs and leaves the file in place. The new check only runs on `Usable`. `SettleVersionsFile` then filters by `m_recordedLeft` before `VersionsWithStagedFiles`. When nothing is left and the record was trusted, it removes the record so it can't vouch for anything planted later.

Tests should show that a recorded file is copied or replaced with the checked content, and that the staged file is gone once removed. They should also show that replacing a destination another process holds open fails and leaves it untouched, and that a retry after the handle closes succeeds with the staged bytes.